The Image menu's Reduce to and Promote to items do nothing, except a stopgap that turns the picture grey by plain luminance. Colour reduction, posterizing and promotion should work as in the rest of the editor, including when saving a grey JPEG.

Today ImageReduce is a stub. It serves only mnu8gray and builds an 8-bit grey bitmap with a luminance ramp palette, without asking anything. Every other reduce or promote item does nothing. With real reduction through the imaging library, each dither item (mnu8bpp1, mnu8gray, mnu4bpp1, mnu1bpp1) first asks for the reduction method. The poster items record QUANTIZE256 or QUANTIZE16 and posterize. Promotion changes the pixel format to the item's Tag. The items need their Tags set to their depths in BuildMenus and must be wired to ImageReduce and ImagePromote. The stub has to go.

The grey JPEG save probably reduces through mnu8gray, so it now meets the method question. A plain SaveAs in the test would leave that dialog unanswered. I will drive the save through WebForm->mnuSaveClick instead: queue the save dialog, and queue mrOk for the method dialog, taking Optimal. The test still has to pin down that grey.jpg exists, that ImageBitCount is 8, and that the lab script is carried along.